The reference windows' type-ahead searches (shelves, categories by code or name) do a prefix search with LIKE on a parameter. This likely reads the whole table on every keystroke instead of using the column's upper-case index. The searches should stay fast as the operator types. Typed %, _ and backslash must still match literally, and Turkish upper-casing must stay.

Right now prefixSearch builds the condition upper(column collate PXW_TURK) LIKE :T || '%' ESCAPE '\'. It binds T to likePattern(typed), which upper-cases the Turkish way and then escapes backslash, % and _. The statement text stays the same from one keystroke to the next, which is good. The trouble is that the pattern is a parameter concatenated with '%', so the engine probably cannot treat it as a prefix and falls back to a full scan instead of the expression index on upper(column). STARTING WITH :T is a plain prefix test that can keep using that index with a parameter. It also treats % and _ as ordinary letters, so the escaping, the ESCAPE clause and likePattern itself all go away. I bind TurkishUpper(typed) directly.

The header declaration and its comment need replacing with a note explaining why STARTING WITH is used. Any other caller of likePattern still needs a look. The tests should pin down the new SQL text for each search. They should also check that "5%", "a_b" and "c:\k" reach the parameter unescaped, only upper-cased. The Turkish i, quote, injected-statement and empty cases should keep passing.